The scaling benchmark reports read, chain, order and write times per entity count, but says nothing about the inner-first cutting order (paths inside a closed path cut before it). That option adds a containment pass before queueing, and we do not know what it costs on large sheets. The benchmark should also report, for each size, the time of an inner-first ordering of the same chained paths and how many paths it found inside another. The existing columns must keep their meaning so that runs stay comparable with earlier ones.

Right now RunOneUnchecked reads the generated file, chains it with SortList, orders it with QueueSeq, writes the program, and prints one markdown row: entities, records, paths, the four phase times, the total from t0 to t4, and peak RSS from getrusage. main prints the header and forks one child per size. QueueSeq now takes an optional TInnerFirst pointer, which turns on the containment ordering and counts nInside and nTouching. The benchmark never passes it, so it never measures that path.

I don't want to add a separate run, because that would mean reading and chaining the file a second time. Both orderings also have to work on identical input. So after SortList I copy L, fill a TInnerFirst with fTouch set from in.MatchTestLimit(), which matches what ChainAndOrder uses, and time QueueSeq with it on the copy. Then I clear the copy and reset t2, so "order s" still measures only the plain QueueSeq on the untouched L. The write phase then runs on the normal order, as before. Running both on one list would not work, because QueueSeq reorders and renumbers the records in place.

The total still spans t0 to t4, so I subtract fInnerFirst from it to keep it close to the old pipeline total. The copy and its release still fall inside that span, and I'll accept that small amount of extra time. Peak MiB is read after the copy existed, so it probably now includes the duplicated list. That is worth keeping in mind when comparing peak memory with older tables. The header and separator each get two more columns: the inner-first time, printed as %8.3f, and the inside count, printed as %8zu from inner.nInside. Both are appended after the existing columns so the old ones keep their positions.

There is little to test here beyond the benchmark running and printing consistent rows. The ordering itself belongs to the inner-first tests, which check on seeded sheets of nested parts that every path inside a closed path is queued first. A quick run at a small size should show a nonzero inside count, and an order time in line with earlier runs.